The Win32 emulation layer has no handle kinds for network enumeration, access tokens or change notifications. Callers that open such handles need them tracked and closed like other handles. Access-token handles in particular must be closable through CloseHandle, as on real Win32.

Handle kinds are bit flags in the table: process 0x1 (probably), thread 0x2, snapshot 0x4, find 0x8 and file 0x10. w32_handle_close takes a mask of the kinds it will accept. CloseHandle accepts process, thread, snapshot and file handles. Search handles go through FindClose only. I need three more kinds: network enumeration at 0x20, access token at 0x40 and change notification at 0x80. Separate bits let each close path name exactly the kinds it accepts. The CloseHandle comment should say that access tokens are now accepted. Whether enum and change handles get their own close calls, the way find handles use FindClose, still needs a look in the implementation.

WaitForSingleObject will send change-notification handles to their own waiter before it tries the process lookup. New volume state also needs resets in both test fixtures, and directory-cache state needs one in the runtime fixture. Tests should check that CloseHandle closes a token handle, and that a second close, or closing a find handle, fails with ERROR_INVALID_HANDLE.